The skinned file dialog still shows pieces in the framework's default colours. Its folder-up arrow keeps the stock colour whatever skin is active, and the title text shows up in default colours. Both should follow the skin so the dialog looks consistent with the rest of the app.

Right now styleFileDialog sets the dialog's background to Palette::panel and attaches our WindowLookAndFeel, but only after the dialog is already built. Two things slip through. The framework creates the folder-up button and colours its arrow before the button has a parent, so the arrow picks up the default look and feel's colours and ignores ours. The title was laid out in default colours when the dialog opened, so swapping the look and feel afterwards doesn't change it.

Recolouring the arrow after the fact would be fragile, so I'll override createFileBrowserGoUpButton in WindowLookAndFeel. It will build a DrawableButton whose arrow path is filled with Palette::textSecondary, so the colour no longer depends on the button's parent. For the title, styleFileDialog will call resized() and repaint() on the content component when it exists. A test should check that the up button's arrow uses the skin colour and that the title is redrawn in it.